Printing a folder comparison listing, as text or as JSON, is slower than it should be on large trees. For every entry it formats each side's last-write time from scratch, and that formatting includes a conversion to local time. Many entries share the same time (every file from one package carries its build time), so most of that work is repeated. Building each entry's path also makes a throwaway copy of the name. The listing should print faster on big comparisons, and its output must not change in any byte.

Right now the listing walks the compared tree and collects entries into `listed`, then prints each one with `PrintText` or `PrintJson`. For every side that exists, `AppendSideText` in the text case, and the loop inside `PrintJson` in the JSON case, call `object->FormatLastWriteTime()` again. That means one local-time conversion and one string per side per entry. In `Walk`, the line `path += child->GetName()` takes a `std::string` by value for each child only to append it and drop it. A tree can have many thousands of entries, so both costs grow with the listing.

The time fix follows from how the data usually looks. Neighbouring entries very often share a timestamp. I only need to remember the last time formatted on each side and reuse its text when the next entry's `GetLastWriteFileTime()` is the same. A small class per side holds the last `platform::FileTime`, a flag saying whether it has been set, and the cached string. Its `Of(item)` method returns a const reference to the text and reformats only when the time changes. I key the cache on the raw file time rather than on the object, because different objects share times. The flag matters: a real file time of 0 must not hit an empty cache. It would be wrong to start `m_time` at 0 and count on it never matching.

I keep one cache per side, in a two-element array indexed by `side`, instead of one shared cache. Left and right times usually differ for entries that differ, so a single cache would thrash between the two sides on every line. A map keyed by time would hold every distinct time for little benefit, since sorted listings put runs of equal times next to each other. The array is created once per print call, in each branch of `PrintFolderComparison`, and passed by reference into `PrintJson`, `PrintText` and on to `AppendSideText`. That changes those static signatures, and these callers are the only ones I need to update here.

I have to be sure the output stays identical. The cached text is exactly what `FormatLastWriteTime()` returned for that same time value. This holds only if the formatting depends on nothing but the time, meaning the local time zone doesn't change partway through a listing, which I can assume here. In the JSON branch, `CJsonObject::Add` takes the returned reference. It probably copies the value, but I should check that it doesn't keep a reference that the next call to `Of` would overwrite. In the text branch the reference goes straight into `line.append`, which copies it.

For the path, the compare item gains `GetNameView()`, which returns a `std::string_view` of the first present side's name. This mirrors `GetName()`. Appending a view to `path` avoids the temporary string. The view only has to stay valid during the append, and the side items outlive the walk, so this is fine. I include `<array>` for the cache type.

Tests should check that text and JSON listings are byte-for-byte unchanged. They should cover runs of entries with the same time, times alternating between sides, one-sided and missing entries (which skip the cache and must not disturb it), and an entry whose time is the epoch as the first one formatted, so the cold-cache path is exercised. A folder item's time should also appear correctly when it is followed by files with a different time.